The agent-mode end-to-end test still drives its sockets and timers with the home-grown PollLoop test loop. The shortcut and socket-server tests, meanwhile, are moving to the Qt main loop that the application actually runs. This test therefore exercises the agent session path (socket server, tracker, end condition, timerfd scheduler, coordinator) on a loop that production never uses, and the test suite keeps two ways of waiting for things. It should run on the real Qt main loop, with the same bounded patience, and still prove that sessions end after the grace delay.

Right now the fixture holds a PollLoop named `loop` and hands it to the socket server and the other loop-driven pieces. Every wait calls `loop.runUntil(predicate, kPatience)`, both in the `runUntilActivity` helper and directly in the two tests: waiting for the tracker to drop to one session, then for `end` to be set. The assertions are sound, but the event source underneath them is a test-only poll loop and not the QtMainLoop the application installs. A bug in how QtMainLoop watches descriptors or fires timers for the agent pipeline would go unnoticed.

The neighbouring tests have already moved to a shared `QtTestLoop.h` helper, which provides `test::qtApplication()` for a process-wide QCoreApplication and `test::runQtLoopUntil(predicate, patience)`. I'll follow that pattern. The fixture gets a `QCoreApplication& application = test::qtApplication()` member, and a `QtMainLoop loop` replaces the PollLoop. Member order matters. The application reference has to be declared before `loop` so the QCoreApplication exists before anything registers with the Qt loop. Keeping the name `loop` means the constructor arguments further down need no change. I could write a local processEvents loop like the old shortcut toggle test's `runQtUntil`, but that is the duplication this cleanup removes, so I'll use the shared helper.

Every wait switches to `test::runQtLoopUntil` with the same predicates and the same `kPatience`. The patience only bounds a broken run and never sets timing. The grace-delay test is the sensitive one. The end condition's deadline fires through TimerfdDeadlineScheduler, so that timerfd has to be serviced by the Qt loop. The assertion `end->date >= idleSince + Seconds{kGraceDelay}` still pins that the session does not end early. I need to confirm the scheduler registers through the loop it is given and not through PollLoop specifically. The relay-tool test runs a child process that writes to the socket. Its events must reach the tracker through QtMainLoop's read notification, which the socket-server test now covers as well.

Beyond this file, the test target must link the Qt loop sources and the QtTestLoop helper. If no other test still includes PollLoop.h, it can probably go. The tests themselves should keep pinning the same behaviour. The session finishes only after the last agent ends and the grace delay passes, the end reason is `EndReason::agentsFinished()`, the coordinator is no longer active, and the relay-driven Stop hook records `claude:abc123` as last finished.